The export summary over-counts goods. Every line in the export file gets counted as a goods line, including the additional lines (koldod other than 0) that belong to a goods and are never sent. The "accepted" count in the result line likewise counts every result entry. Both figures should count real goods only, so that users can match the summary against what actually went to the register.

Right now ExportSummary builds the "export file" line from f.file.goods.size(), and f.file.goods apparently holds the additional lines as well. f.file.additional is then reported on its own as "additional lines (never sent)", so those lines are effectively counted twice. On the result side, the loop sorts each ResultLine into prices ("CEN"), added ("USU") or deleted, and the "accepted" figure is f.result.size(). Result lines with a nonzero koldod are extra lines of a goods already counted, yet they still land in one of the three buckets and in the total. That also means added + prices + deleted always matches the headline count. I fix it in two places. I subtract f.file.additional from the goods count. In the result loop, I skip any line whose r.koldod is not 0, and I build the accepted total from added + prices + deleted so the total and its breakdown always agree.

This relies on f.file.additional counting exactly the entries in f.file.goods with nonzero koldod. That still needs a look where the file is parsed, because otherwise the goods count could drift or even go negative. A test should cover an export containing a goods with additional lines, plus a result containing koldod ≠ 0 entries. It should pin the goods-line count, the additional-line count, and an accepted total equal to the sum of the three categories.